Empty optional texts behave differently depending on the backend and on where a row came from. A column left empty may be stored as NULL by one path and as '' by another. A date that names no day is not reliably stored as NULL. A guard that compares a column with the value the window holds treats NULL and '' as different values, so saving an unchanged employee whose texts are NULL in older or demo data can be refused. Separately, when another workstation changes a column's type, a kept PostgreSQL statement starts failing. It should prepare itself again and carry on wherever that is possible.

Today the PostgreSQL parameter packing in `Wire` sends a value as NULL only when `v.isNull() || !v.isValid()`. The array-literal and JSON-row writers used by the rows source apply the same check. A `QDate()` is a valid, non-null variant, so a date that names no day passes that check. It probably goes out as text the server cannot read, instead of NULL. The rule for texts is spread over three places, and nothing says what a null QString, an empty one, a typed null or a NULL read back should become. I want a single predicate, `boundAsNull`, that all three paths share. A QString is stored as its text ('' when empty, null or not). NULL comes only from a variant that holds nothing. Dates and times that name nothing also count as NULL.

The guard problem is separate. Rows from the demo data and older SQLite files hold NULL in optional texts, while PostgreSQL writes ''. A condition like `t = ?` never matches NULL. So a save that checks "the row still holds what I read" fails for such an employee even when nobody touched him. I don't want to rewrite the stored data. I want the condition itself to treat NULL and '' as one value, and a `sameText(column)` helper that expands to `COALESCE(col, '') = COALESCE(?, '')` does that on both backends. On reading, a NULL text should still come back as an empty QString of type QString, while `isNull` keeps telling the two forms apart.

The third issue is kept statements. When another workstation alters the type of a column a prepared statement returns, the server refuses the next execution by name. If the flight runs outside a transaction, or carries its own BEGIN, nothing from before it is lost. I can roll back when needed, prepare the statement again under a new name, and send the whole flight again. I need a `redoable` flag computed before sending, and a `preparedBefore` mark on the wire entry, so I know the failure came from an old plan. If the transaction had already run statements, the server has undone them. Retrying would silently drop that earlier work, so the right answer is a Spanish error saying nothing was saved. The name should also be forgotten so the next run prepares it again. `close()` must reset the name counter along with the prepared map.

Edge cases to watch. A blank text ("  ") is a value and must never be collapsed to ''. A typed null QVariant of QString must still be NULL. The retried flight must write what came before the statement exactly once. A NUMERIC column comes back as exact text, and `centavosFromVariant` must still read it.

The tests go in the DB layer suite, parameterised over both backends. The first inserts every case twice, once through `exec` and once through `insertRows`. It checks NULL-ness of the text and the date, and checks the stored text. The second checks how NULL and '' read back, then runs `sameText` against rows holding NULL, '', 'X' and ' ', with each kind of bound value. The third is PostgreSQL only. It counts round trips in three situations: outside a transaction (2, then 1 by the new name), with BEGIN in the flight (3: the flight, its rollback, the flight again, with no new entries in `errors()`), and after earlier work in a transaction (the exact Spanish text, nothing written, and a single trip on the next run).

Window tests elsewhere should follow. The personnel window should save an employee with NULL, '' or demo-style empty texts unchanged. The student record should store cleared boxes as '' and never as NULL.